Several tests each turn the wallpaper photographs into small 24-bit BMP fixtures with ImageMagick, and each does it in its own copy of nearly the same code. The copies have drifted: they name files differently and check prerequisites in different orders. I want one shared way to make these fixtures, so every test skips cleanly with a clear reason when ImageMagick or the wallpaper package is missing.

Today each fixture repeats the same steps. It looks up ImageMagickConvert, checks that each photo exists, builds a " -resize WxH! -type TrueColor BMP3:" command, and collects the output paths. Some tests run this through RunCommand and ASSERT_EQ the status. One goes through RunImageMagick and names files photo0, photo1 and so on. The Photographs helper simply returns an empty list on any failure. So I'll add one helper in the image support file, next to RunImageMagick, and reuse that. It takes the photo paths, the output folder and the size. It names each BMP after the photo's stem and returns the paths, or an empty vector with a reason in an out-string.

An empty result doubles as the skip signal, which keeps every call site to two lines. A conversion failure also returns empty, so it now becomes a skip instead of an assertion failure. I accept that, but the reason string says the conversion failed so it isn't confused with a missing package. Each caller has to include the image fixtures header, and those that need ffmpeg keep their own ffmpeg check before the call. A test should confirm the outputs have the requested size and a 24-bit depth.